The title-menu picture test guards one expectation with a brace-less `if`, wrapping a googletest `EXPECT_EQ`. Compilers can flag this as an ambiguous `else`, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In the route-caption test, `if (c.overlay) EXPECT_EQ(c.overlay->y(), c.route->y());` sits on one line with no braces. googletest's `EXPECT_EQ` probably expands to a statement that carries its own hidden `if`/`else`. Put behind a bare `if`, that is the pattern GCC and Clang warn about as a dangling or ambiguous `else`. The check is correct as written; only its form draws the warning.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.overlay || ...)`. That would lose googletest's side-by-side report of the two y values when it fails. Wrapping the call in braces removes the ambiguity and keeps the check and its message unchanged. The `covered` computation and the pixel scan after it stay as they are. Other brace-less `if` statements in front of `EXPECT_`/`ASSERT_` macros in this file still need a look. No new test is needed, because the existing one should run the same and simply compile without the warning.